In the test that checks no token secrets leak into logs or printed forms, the same six-secret check is written out twice: once for the printed forms and once for the captured log lines. I want a single check over all of this text, so the secret list lives in one place and cannot drift between the two copies.

The test `NoSecretInLogsOrPrintedForms` in `CredentialsManagerTest` ends with two nested loops. The first goes over the failed call's `debugDescription()` and the renewed credentials' `description()`. The second goes over `logs.lines()`. Each loop holds its own copy of the secret list ("at-1" through "id-2") and runs the same `find`/`npos` expectation, streaming the offending text on failure. If someone later adds a secret to one list and not the other, the test quietly weakens. The sibling test files are being tightened too, folding repeated tests and handlers together.

I'll copy `logs.lines()` into a `std::vector<std::string>`, append the two printed forms, and run one loop with one secret list. The failure message still streams the offending text, so diagnostics stay the same. The test still asserts that `manager->revoke()` succeeds before checking. Coverage doesn't change: every log line and both descriptions are still checked against all six secrets.